The simplify command refuses any PLA file with more than 16 inputs: ".i" above that limit is rejected with a message that only inputs A to P are supported. Real PLA files from other tools are often much wider, and the tools that write them commonly wrap a long row over several lines. I want simplify to read such wide PLA files and minimize them. That includes rows split across lines and the usual 0, 1, - and 2 input characters. The errors for bad rows should stay as clear as they are now. Narrow files must behave exactly as before.

Today `TPlaReader` has two hard assumptions about inputs. `Count` rejects any `.i` value above `MaxPlaInputs` (16), saying that only inputs A to P are supported. `Row` turns each input character into a bit of `row.Cube` with `1u << (inputs - 1 - k)`, which only makes sense while every input fits in that word. Rows must also sit on one line: the count of non-break characters is compared with `inputs + outputs`, and any mismatch fails at once. A wide file therefore cannot get past either check.

I don't want to widen the cube type, since every narrow path relies on it. Instead the reader takes its own input limit in a constructor. The default stays `MaxPlaInputs`, so existing callers keep their behaviour and their exact error text. The function reader for simplify passes `MaxWidePlaInputs`. Past 16 inputs, `Row` keeps the rows' cubes empty and appends each input character to `FPla.InputPlane`, mapping '2' to '-', next to the existing `OutputPlane`. I still call `ReadInputChar` with a bit of 0 so validation stays in one place. I need to confirm that a zero bit leaves the cube untouched, which it probably does. The `Count` message says "inputs (A to P) are supported" only when the limit is the narrow one, and just "inputs are supported" otherwise.

Continued rows apply only to wide files, so narrow files stay strict. For a wide file I add this line's character count to `FPendingChars`. If the total is still short of the width, I stash the text in `FPending` and return true. Otherwise I join the pending text and this line with a blank between them and parse the joined string. The local `joined` outlives the `string_view` that points into it for the rest of `Row`. If the joined row is too long, the existing "the row has N characters" check reports it at the current line. `Finish` has to catch a file that ends in the middle of a row. It checks `FPendingChars` and fails with how many characters the last row has out of the full width. Otherwise the partial row would be dropped without a word.

Rollback needs care. Before, an input error could only happen before any output character was appended, so only the output-error branch resized `OutputPlane`. Now a bad input can come after earlier inputs of the same row were already pushed to `InputPlane`. So both error branches reset both planes to their sizes at the start of the row, and a refused file never leaves a half row behind.

Outside the reader, `TPla` gains `InputPlane`, and the function reader returns wide PLAs separately with their warning. `RunSimplify` sends them to a separate wide simplify path, and the unit writers must accept terms given as text. That routing and those writers still need a look beyond the reader itself.

Tests should cover these cases. A 17-input file is accepted by the wide reader and refused by the default one with the unchanged A-to-P message. The wide reader refuses a file above its own limit with the plain wording. A wide row split over two or three lines reads the same as one line. A file that ends mid-row fails in `Finish`, and a joined row that runs too long fails. A '2' lands in the input plane as '-'. A bad input or output character partway through a wide row leaves both planes unchanged.